The C++ sources do not follow one consistent layout. Argument lists that wrap are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Include blocks are not in sorted order. Empty bodies are written in more than one way, and stray double blank lines remain. As a result, running the project's formatter over any file produces a large, unrelated diff, which hides the real edits in reviews. I want the whole tree reformatted once to the agreed style so that a later formatter run changes nothing, with no change in behaviour or output.

The measure-mode file builds the timing and screenshot reports with long `std::printf` calls: `Report`, `MeasureTicks`, `MeasureMap`, `MeasureFirstPosition`, and the `saved` expression in `MapScreenshots`. Their continuation lines are aligned under the opening parenthesis, so they start far to the right and wrap more than they need to. The include block lists `QCoreApplication` ahead of `QComboBox`, which is out of byte order. There is also a leftover double blank line before the `Spin` helper. None of this is wrong at runtime. It simply differs from what the formatter produces, so every touched file picks up noise.

The cause is that the code was laid out by hand, or under earlier settings, before the current style was fixed. That style uses a fixed continuation indent instead of bracket alignment, sorts includes in plain byte order, and writes empty bodies as `{ }`. The same drift appears across the dialog, live session, network, satellites and seam files. It shows up as aligned constructor initialisers, an out-of-place `live/NetworkServer.h` include, `->setText` split across lines, and `{}` on the seam's default virtuals. So the fix belongs to the whole tree, not just this file.

I could fix only the files I am already editing for other reasons, or adjust lines by hand. Both would leave a steady stream of mixed formatting-and-logic changes and would invite small hand drift. I prefer one mechanical pass of the formatter over every source file, kept separate from any functional work, so reviewers can confirm it is whitespace and ordering only. Where the tool breaks a long string-literal argument right after `printf(` or `fputs(`, I accept that layout rather than fight it. A hand-tuned exception would just be undone by the next run.

There are a few things to watch. Adjacent string literals that the compiler joins, such as the multi-part format in `MeasureFirstPosition` and the usage text in `main`, must stay adjacent with nothing inserted between them. Argument order in every call must stay exactly as it is, most of all in `Report` and the `MeasureTicks` status line, where the format specifiers line up with the arguments by position. Re-sorting includes can in principle expose a header that relied on an earlier include. Here the moved headers are Qt headers and a project header in a local block, so I expect no dependency issue, but the build will confirm it. One comment in the live session code says a line is kept as is. The formatter still rewraps the call after it, and I need to check that the comment still describes that line accurately.

Nothing else needs to change in logic. Any formatter settings the project relies on should stay as they are, so that this pass and future runs agree. CI or review tooling that checks formatting should pass without per-file exceptions afterwards.

For verification, a dry run of the formatter over the tree should report no changes. The project should build cleanly, and the existing tests should pass unchanged. The measure modes are a good behavioural check. Their printed lines, such as the per-range tick report, the speed and signals line, the map timing percentiles and the first-position timings, must come out with the same text, because only whitespace and include order moved.